The Par/Rar tool's location is worked out inside the module that writes its settings file, and deployments configure it under the key Tools/ParNRarExecutable. Deployments should name the tool with Tools/ParRarProgram in provider.ini. The path lookup should live with the other process-launching code.

Right now the settings-file code owns ParNRarToolName and ParNRarToolPath. The name comes from the deployment value Tools/ParNRarExecutable and is trimmed. It falls back to parnrar.exe when it is empty, "." or "..", or contains a slash, a backslash or a NUL. The path is ProgramFolder() plus "Tools/" plus that name. BeginParRar in the thread code and the ParRarTest tests are the callers. Keeping a launch path in a module whose job is the bytes of settings.dat mixes concerns. It also drags the deployment key constants into it. So I'll delete both functions, their constants and their declarations from this file. BeginParRar will use a single ParRarToolPath from platform/ProcessTable.h instead.

The new lookup has to keep the same fallback rules. Only the key changes, to Tools/ParRarProgram. The header still has a comment describing the old tool-name function, which I need to look at after the declarations go. The existing test should switch to the new key and check the full path for each case. That covers the default Tools/parnrar.exe, and separator, dot or empty values falling back to parnrar.exe.